The emulator's keyboard memory code has its own little-endian 16-bit write helper and its own copies of the macro image header size and magic number. The device side and the rest of the project already define these. Two definitions of the same on-device format can drift apart. The emulator should build and check macro images from the one shared definition, with no change in the bytes it produces.

Right now EmptyMacroImage relies on a local PutU16 that writes the low byte first, then the high byte. It writes the magic, the header length, a macro count of 0 and a names flag of 1 into a 16-byte array sized by kMacroHeaderSize. The emulator header declares kMacroHeaderSize and kMacroMagic (0x55AA) itself. The device code uses kMacroHeaderBytes and kMacroImageMagic for the same header, and several modules already include a byte_order header from the macro directory. I want one source. So the emulator header pulls in the device macro memory definitions, and this file uses the shared WriteU16. Wrapping the shared names in aliases would still leave two spellings for one format, so I'm not doing that.

The shared byte-order header moves under device. Every current include of macro/byte_order.h has to be updated. The emulator's stored-macro reader and the keyboard readout also drop their private U16 readers. The shared constants must equal the old ones: 16 bytes and 0x55AA. That probably deserves a check. A test should pin the exact bytes of EmptyMacroImage and confirm that ReadStoredMacro still rejects a bad magic or a bad length.